The start-up and level-building tests have grown long and repetitive. They make a row of separate one-value assertions for related facts, such as asset counts, the built level alongside the music-start count, or a cell's name and alpha. They use single-use helpers and keep a separate test only for the desktop close request. I want this test file tightened in the same style as the other test suites being reworked. The coverage must stay exactly the same, so that each behaviour reads as one compact check and the suite stays easy to maintain.

Today the start-up fixture has three helpers. start() holds START (P) through the intro and title menu. music_starts() counts the looped sound starts. set_self_create_base() appends a USESELFCREATEBASE entry to DATA/ini.txt. The main test checks each catalogue and asset size with its own EXPECT_EQ: nine tile graphics, five kinds, three sounds, three music tracks, three effect sprites and two screen sprites. It checks the base width, built level, grid columns and the LAB_WALL tile at (0,0) the same way. It stores the music-start count in a local and compares later counts to it plus one and plus two. A second test repeats the whole start-up only to call request_close and expect ProgramEnd from both main_loop_turn and the window event.

Nothing is broken. The problem is noise. Related facts are spread across many lines, and the grid-name lookup is spelled out in full each time it appears. The close-request test pays for a full start-up just to make two assertions at the end, and it adds nothing that the level-building test's final state lacks. The other suites I am reworking now group related values into std::tuple comparisons, and this file should match them.

My plan is to compare grouped values as tuples. The six asset sizes go against (9u, 5u, 3u, 3u, 3u, 2u), and the base width, built level, grid columns and tile name go against (24, 1, kLevelGridSize, "LAB_WALL"). I will add a tile(x, y) helper that returns the interned name as a const std::string reference. That lets "LAB_WALL" and "00255" compare directly inside a tuple through the string-to-const-char* equality. I will also add <tuple>. The music count becomes plain literals, 2, 3 and 4. This is clearer than carrying a local, because the comment already states the expected sequence: the title menu's track, the level's track, then one more for each rebuild. The close request moves to the end of the level-building test, after the rebuild triggered by setting built_level to -1, which stands for the pause dialog's restart. set_self_create_base has only one caller, so I will inline it as a single read-append-write of ini.txt.

I considered keeping the close-request test separate for isolation. A failure inside a tuple still reports both sides, and the close check depends on nothing beyond a started game, so merging it loses nothing except its own test name. I will keep the reason for it in a trailing comment.

A few edge cases need care. The tuple element types must compare cleanly. size_t sizes go against unsigned literals. built_level is an int and compares against 2. columns() goes against kLevelGridSize. The alpha of 128 sits in the tuple with columns and the tile name. The checks that are not equalities stay as they are: EXPECT_NE on the player's sprite3d and EXPECT_GT on remaining. The test without generated levels keeps its two halves. It first checks that loading gives kStartGridSize columns with "00255" at alpha 128. It then checks that changing the level to 5 leaves level_transition_pending at 0 and the tile unchanged.

The tests should pin down the same behaviour as before. The assets and catalogues load with the stated counts. The same level number does not rebuild. A new level number, or a reset of built_level, rebuilds once and starts one music track. A close request ends the program at the next turn and at the window event. With self-created bases off, the level file loads once and is not reloaded.